When the program opens its windows, they can land partly off the screen, and a newly opened window can cover the natal or second-chart window the user is typing into. At startup the names window is placed to the right of the second-chart window even when the screen is too narrow for it. Windows should open wholly on the screen and keep clear of the input windows where there is room. A place the user chose should be kept while it still fits.

Right now the header offers ShowFramedAt. It shows a not-yet-shown window with its frame's top-left at a given point and uses a frame the caller passes in, read from a window already on screen. It does no fitting. Startup chains the natal, second-chart and names windows left to right with it, so on a narrow screen the later ones run off the edge. Wheels clamps its own rectangle by hand, and the time-zone window simply moves. No placement knows which windows hold the user's typing, so nothing keeps clear of them.

I want to split placing from showing and put placement in one spot. PlaceForOpening will take an optional top-left, centring when none is given. It reads the frame itself, from the window's own frame or from any visible framed window of the program, so callers stop passing margins. The fitting goes to a pure PlaceOpeningWindow in WindowPlacement, which is easier to test than Qt geometry. MarkAsInputWindow sets a property, so the placer can gather the outer rectangles of visible, unminimised input windows to keep clear of. A userPlace flag keeps a user-chosen spot while it lies wholly on screen. PlaceNewWindow and PlaceAtRememberedPlace cover windows that are just made and windows whose position is stored, such as Wheels with its OpenedAt record. The layout has to be activated before the size is read, or the shown size differs.

Edge cases: with no screen at all, return the frame geometry unchanged. A window with no frame yet borrows the program's frame. Tests should check that the result stays inside the available area, avoids input windows when there is room, and keeps a user place that fits.